The recalculation tests never check the cases where the grouping of a formula decides which way a half rounds. If a formula such as the one for pixels from print width and DPI were regrouped, a result could silently move by one pixel and nothing would fail. One lock case also only repeats the input and result of another case, so it adds nothing. I want cases that would catch a regrouping and a lock case that is actually distinct. The tests must also keep compiling when RecalcWrites returns a plain vector of writes.

The derivation code now groups each formula strictly left to right. Its comment says the grouping decides the last bit of the result. The test table does not prove that, though. Every print-size case uses round inputs like 300 DPI and 30 cm, where any grouping gives the same rounded pixels. I want inputs that land almost exactly on a half. A width of 22,27 cm at 635 DPI gives (WidthCm * Dpi) / 2,54 = 5567,4999..., which must show as 5567. A width of 25,4 cm at 981 DPI gives 9810 pixels across, and PixelsX / Ratio comes to 7357,4999..., which must show as 7357. Computing through HeightCm * Dpi / 2,54 would give 7357,5 instead and round the other way. Both cases edit field 4 under kR2, so they take the path that derives pixels from width and DPI.

The existing kR2 case for field 4 uses the same before-texts and expected texts as the kBoth case a few lines below, so it does not tell the two locks apart. I am replacing it with a case that has megapixels 8 and width 30. Under kR2 it expects only the height, 22,5, to be written, and pixels and DPI to be cleared. That sits next to the kNone case, which does the same with 300 DPI.

The header drops the fixed-capacity FieldWrites class. RecalcWrites now returns std::vector<FieldWrite>, and the window already spells that type out. In the writes test I declare the result with auto so the test does not depend on the container. The loop over the result and the order checks stay as they are.